The main window's public interface carries hooks that exist only so tests can stand in for the user: swappable file choosers and a swappable failure reporter, a cadence handed to the constructor, read access to its run control, surface and settings, and save and paste calls that report success. Tests that go through these hooks never cover the real dialogs, message boxes or settings file, so they can pass while the window as people use it is broken. The window should expose only what the application needs, and its behaviour should be checked the way a user drives it.

Today Tavro keeps four std::function members, m_chooseFile, m_chooseSaveFile, m_choosePreviewFile and m_reportFailure, which default to chooseBitmap, chooseSaveFile, choosePreviewFile and the static showFailure, and which public setters can replace. The constructor takes an optional RunCadence that it passes to m_runControl. There are also public getters for runControl(), surface() and tableSettings(). pastePicture, saveTable and savePreview are public and return a bool, and clipboardHasPicture is public and static. The application itself never uses any of this. It is there so tests and the benchmark can skip the dialogs, catch failure messages and look at the window's internals.

The tests are being rewritten to drive the window through its buttons and keys, the real file, message and settings dialogs, and a settings file under XDG_CONFIG_HOME. They read the table back through select all and copy, and they compare it with what quenzil-table writes. The benchmark moves the same way. Once nothing outside the class uses these seams, they only widen the interface and hide the real paths from the tests. So I am taking them out rather than keeping them "just in case".

The constructor goes back to taking only a parent. m_runControl is then default-constructed instead of being built from a cadence that was null by default. I still need to check that RunControl's default constructor does what passing nullptr did, which is to use the window's own cadence. The four function members, their setters and the std::function aliases all go, and with them the include of functional. The static showFailure merges into the private reportFailure, whose comment now says it shows a message box. chosenFile takes a plain function pointer, because its callers always pass chooseSaveFile or choosePreviewFile. Its null check can go, but the try/catch stays so that a dialog that cannot be shown still counts as cancelled.

pastePicture, clipboardHasPicture, saveTable and savePreview become private. The three that returned bool now return void, because no caller inside the class reads the result. Their behaviour must not change. A failed paste still changes nothing and says nothing, including when take throws. A paste still clears the preparation's invert flag and shows the picture. Save failures are still reported with the native path and the reason. loadBitmap no longer goes through a member chooser. As its new comment starts to say, the dialog has to go only once the picture is shown, so I will write that part with care and keep loadFile public for the drop and command paths. setTableSettings and loadFile keep their contracts.

The edge cases to keep are these. A cancelled or throwing dialog must change nothing. A paste of a copied file must go through loadFile, and raw image data must come in not inverted whatever the Invers box shows. A run under way must keep its shape when the settings change. Any other callers of the removed members, such as other windows, the benchmark or helper code, need a look, because they will no longer compile.

The tests should pin down the following. Loading through the real file dialog and building the table gives text equal to quenzil-table's output for the same file, with CR LF folded to LF as the area copies it. Saving through the save dialog writes the same table. A failed save shows a message box. Settings stored in the config file come back. A JPEG with an EXIF orientation loads the way the command reads it. The pixel count in the caption matches the picture. None of this should rely on injected choosers or internal getters.